Several test files trip compiler warnings wherever a googletest assertion is the only, unbraced statement under an `if`. The test sources should compile cleanly, with no change to what any test checks, so that real warnings are not buried under this noise.

In this statement-reports test, and in several other test files, an `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_NEAR` sits as the bare body of an `if`, often with a streamed message after it. The googletest assertion macros probably expand into their own if/else construct, so the compiler reports an ambiguous `else`. The code behaves as intended, but the warnings are noise. Turning the warning off globally would also hide genuine dangling-else mistakes. Folding the condition into the assertion would make the failure messages less clear. Wrapping each guarded assertion in braces is the smallest fix and leaves behaviour alone.

I apply the same fix wherever the pattern appears, including an `if` nested in a braceless `for`. One file also has a range-for that binds `const QString&` over string literals. It probably warns because the reference binds to a converted temporary, so I take each element by value instead. Nothing observable changes. The check is that the tests build without these warnings and still assert exactly what they did before.